When a palette's source file fails to load, only a log line records it. The reason may be a failed fetch, an empty file, or a file that is not a RIFF palette. The palette silently keeps its old colours, so the user sees no reason why the picture looks wrong. The "Errors" page should say, once per failure, which palette failed, why, and that its colours stay as they were, as it already does for pictures.

Today `load_source` logs "could not read" when the fetched data is null, and logs "is not a RIFF palette" when parsing fails. It never looks at `get_fetch_error()`, so the fetcher's reason is lost. An empty file with non-null data goes through to the parser instead of being called empty. Nothing reaches the user. I want one line per failure that starts with "Palette: ", the node in words and the source in brackets. The line then gives the fetch failure in words, with "from" and the fetched name when that name is a URL different from `src`. Otherwise it says "is empty" or "is not a RIFF palette". Each line ends with "; its colours stay as they were.", where the texture list's lines end with what the list does.

A release, such as a device reset, makes the palette load `src` again at the next preparation, so a plain `report_notice` would repeat the same line every time. I'll route every outcome through a small helper that remembers the last notice in a member, `m_reported_failure`, and reports only when the notice changes. A successful load passes an empty string, which clears the memory, so a later failure is reported again. The header needs the new member and method. The test should cover a truncated HTTP body, a non-RIFF file, an empty file, a missing file and an unsupported scheme. For each it should check that the colours are unchanged, that the exact notice appears on the first load, and that nothing appears after a release and reload.